The code's brace placement and line lengths are inconsistent. Function and constructor bodies open their brace on its own line, some lines run far past the usual width, and include blocks are out of order. We want one formatting style applied everywhere, so diffs stay about real changes and reviews stop arguing about layout.

In this test file, the GridHeader tests and the paint-counting event filter open their braces on a separate line. That matches the other files touched together with it: the anchor helpers, the TfTalvera constructor and the GridView constructor. Elsewhere, long expressions exceed what looks like a 100-column limit, and the include lists are not alphabetical. I'd rather settle on one style, with attached braces, a column limit of about 100 and sorted includes, and reformat the tree than fix files by hand one at a time. Hand fixes drift back.

For this file the change is purely cosmetic. TEST bodies and the eventFilter override get attached braces, and every statement stays as it is. The main risk is include sorting that reorders headers which depend on order, so that needs a look. No new test is needed. The existing GridHeader tests, including the colour check and the paint-count check, should build and pass unchanged.